In the spectrum display's reference field, a level that is a number but too large for the plot, such as 3.1e38, is either taken as it is or reported as "not a number". The field should reject it with the range message, as the panorama's reference field already does. It should then keep showing the level in force.

Today TSpectrControl::EnterReference returns a bool. It refuses only text that TryStrToFloat cannot parse, or a value whose magnitude is above the float maximum. The window then shows message 43 for either failure. A value like 3.1e38 fits in a float and is accepted, even though the plot cannot show it. 1e300 is refused, but it gets the wrong message. The panorama already has a check for this: IsReferenceLevel, which I include from limits/PanoramaLimits.h. Message 280 states the panorama's range, and the spectrum field should follow it rather than keep its own float-range bound.

So I make the function return an optional TMsg. It gives nullopt when the level is taken, kMsgRealNumber for text that does not parse, and kMsgReferenceRange when IsReferenceLevel rejects the value. Reference stays unchanged on both failures. The header comment, the window code that shows the message and restores the field text, and the comment on message 280 all need updating. Tests should pin "x" to the real-number message, and "1e300", "3,1e38" and "-3,4e38" to the range message. They should check that "-3e38" is accepted at the edge and that Reference keeps its old value after a rejection.